A label window cannot yet take part in the database and sheet-format commands. The database menu needs to reach the active label's record browser. The "format" command needs to edit a label's sheet format using the stored format presets and remember where its dialog was placed. Today a label window has none of this: it holds neither the presets location, nor a place store for window positions, nor a record browser.

DesignerContext now carries only the printer port, the session settings and the driver registry. LabelWindow takes the context in its constructor but never stores it, so nothing working on a window can reach it later. For the sheet-format editor to be driven from a window, the context needs to hold the presets directory and a pointer to the window-place store, a TFormPosReg. The main window will fill these with its start directory and its settings object. I make windowPlaces a pointer defaulting to nullptr so that contexts built without a settings store still compile, probably the benchmark fixture, which passes only the directory. Code that reads it must then handle null, probably by not remembering placement. I keep a reference to the context in the window and expose it through context(), so a free function like editSheetFormat(LabelWindow&) can get it without extra parameters.

The database menu also needs a per-window record browser view. I give LabelWindow a RecordBrowserView member with an accessor. I declare it before session_, so it is built before the session, which may depend on it, and is torn down after the session. The constructor has to initialise context_ and browserView_ in the new member order. A test should check that a fixture context built without a place store still works for the format command, and that recordBrowser() is usable on a freshly opened window.